The script reader and runner live under batch, in namespace batch, so only the batch run can use them. Scripting is about to grow window-side verbs such as typing, pointing and checking, so it should move into program where other parts can share it. This file should keep working after the move.

This file builds a control list. For each control it prints the verbs that control takes, and it gets them from verbsTaken, which it currently pulls in through batch/batch_script.h. That helper comes from the same script reader that is now moving to program/script.h and into namespace program. The moved reader also takes new verbs and pulls in pointer and script-text support, so a window recording could later share it.

Nothing about the listing itself changes. I only swap the include and qualify the call as program::verbsTaken. I qualify at the call site instead of adding a using-declaration, so it stays clear where the helper lives now. The batch runner and the script tests need the same kind of renames, from ScriptRead, readScript, readScriptFile, ScriptRunner, runScripted and applySetting to their program versions. The existing test that checks the listed verbs against the ones each control actually takes should keep passing.